The station wrapper can only send a locomotive a speed. It cannot say which speed-step mode the loco runs in, so every loco is handled the same way, whether its decoder uses 28 or 128 steps. It also has no way to throw or close a basic DCC accessory output such as a turnout, so decoded accessory packets have nowhere to go. Speed commands should carry the step mode to the station, and callers should be able to set turnout outputs. Both are needed to relay real layout traffic faithfully.

Right now `StationAddress` adds the fixed loco base 49152 to an address in 64-bit arithmetic and wraps the result back to 32 bits. The three loco commands each wrap its result in `std::to_string`. `SetLocoSpeed` sends "setLocoSpeed(addr,speed)" with no mode. Nothing sends turnout commands. The packet decoder already tells 28-step from 128-step instructions, and it is about to carry that mode through `ApplySpeed`. So the wrapper has to accept the mode and pass it on.

I'll add a `SpeedMode` parameter to `SetLocoSpeed` and write its integer value as a third argument. The tests expect Steps28 to give 0 and Steps128 to give 2, so the enum values have to be the station's own numbers. I'm casting the enum directly, with no mapping table. For turnouts I need the same wrapping add but a different base, 0x3800. Rather than copy the arithmetic, I'll generalize it into `StationNumber(base, number)`. I'll keep `StationAddress` as the loco case, and it will now return the string, since every caller immediately turned it into one. That makes the three existing loco commands shorter, and their output doesn't change. `SetTurnout(output, thrown)` sends "setTurnout(n,1)" when thrown and ",0" otherwise.

Edge cases: nothing is validated, so wrapping still matters. The tests pin `SetLocoSpeed(INT32_MAX, 0, Steps128)` to "setLocoSpeed(-2147434497,0,2)" and -49152 to address 0. The accessory range is output 0 to 14336 and output 2043 to 16379, which probably matches the decoder's 2044 outputs. I won't clamp outputs here; range is the decoder's job. `SetLocoConfig` and `GetLocoConfig` keep their existing strings, which the tests still check.

Other things to change: the header needs the enum and the new signature. Every `SetLocoSpeed` caller has to pass a mode. The decoder will supply it through `ApplySpeed`, but other callers still need a look. The tests should fix the exact command text for both modes, the turnout base at both ends of the range, the thrown and closed flags, and the wrap behaviour with the new third argument.